Several helpers are copied across the test, benchmark and fuzz code and the Access renderer. The benchmark and the fuzz target each define their own silent report, and tests repeat their fixture lookup and support-file copying. Blank trimming and type-name mapping are duplicated too. Each should live in one place so the copies cannot drift apart.

The benchmark declares, in its anonymous namespace, a QuietReport that derives from RunReport. It records the status text and ignores transcript changes, alerts, progress and busy state. The fuzz target carries a copy of the same class, line for line. I want one definition in a shared header that both include in place of RunReport.h, with the class body kept as it is. A silent report in a benchmark then cannot start writing output and skew timings. The header probably needs to include RunReport.h itself and live where both targets' include paths can find it, so the build files probably need a look.

The same cleanup applies elsewhere. The tests share fixture() and a support-file copy helper. trimBlanks moves onto TagFileReader so the Access renderer can drop its own blankTrimmed. The renderer also uses registry::ToFieldType in place of typeCodeOf. The benchmark and the fuzz target should still build and run with no change in behaviour.